A production line runs many stations against one shared database, but nobody looking at that database can tell which stations are alive. They cannot see which host and program each station runs, how many disks are attached or how many jobs are running, or whether a station stopped cleanly or just vanished. Each station that uses the shared database should record its presence there when it starts and keep it fresh every few seconds. The interval is set by [Database] HeartbeatSeconds, defaulting to 5. The station should record a clean stop when it shuts down. Read-only commands and stations without a database should leave no trace.

Today the runtime opens a PostgresBackend from the database URL and, unless the command is read-only, builds a JobRecorder for job records. Nothing about the station itself reaches the database. I don't keep the URL, only the backend. So the first step is to store the URL in a new databaseUrl_ member when the backend is made. A station without a database then has no URL, and startHeartbeat() can return at once. It also returns for readOnly, and on a second call when a heartbeat already exists.

I'm adding the heartbeat as a separate startHeartbeat() entry point on StationRuntime rather than starting it in the constructor. The GUI app and kvx-mp's Produce each choose when the station becomes visible, and a listing command must not beat. The beat's contents come from a sampler over every port: record(k).Present counts toward ports attached, and busy(k) counts toward jobs running. The station name, HostName(), and options_.program make up the identity. program is a new RuntimeOptions field, which the apps fill with their name and KVX_VERSION. For presence I use a dedicated PostgresPresence on the same URL. Its gate asks backend->reachable() and, if the database is away, gives a reason naming backend->describe(). That way presence doesn't pile up connection attempts against a database the backend already knows is gone. The migration adds the kvx_stations table this writes into.

HeartbeatSeconds is parsed strictly with strtol. An empty value means 5. Anything that isn't fully numeric, or falls outside 1..300, keeps 5 and adds a warning to warnings_ under warningMutex_. The warning names the ini path and the bad text. I don't fail startup over it.

Order of teardown matters, because the heartbeat samples station_ and records a clean stop through presence_. shutdown() resets heartbeat_ right after clearing autoStart_, before stopAuxiliary() and the jobs being stopped. The destructor does the same. I also declare databaseUrl_, presence_ and heartbeat_ as the last members, so even implicit destruction stops the heartbeat before presence and before anything it samples. Tests should pin down several things. No beat happens without a URL or in read-only mode. A second startHeartbeat() is a no-op. The default interval applies and out-of-range or junk values produce the warning. Shutdown records stopped_at. The counts follow attached and busy ports.